Some cell-model formats allow cells with negative coordinates, but the cell model can only store cells at zero or positive indices, so those runs cannot be represented. Such runs should load, and users should still see the cells under the coordinates the run gives them.

Today SDCELLDevsModel keeps its cells in m_cells, a flat vector that stays empty until first needed and then holds width * height * length cells. Cells are addressed by unsigned width, height and length, so a cell at, say, x = -3 has no slot. I want the model to carry an offset: the coordinates the run assigns to its own cell (0, 0, 0). A cell the run calls (x, y, z) is then stored at (x, y, z) minus that origin. Anything that names a cell to the user adds the origin back. The origin defaults to all zeros through value-initialisation, so formats without negative coordinates keep indexing exactly as they do now. I prefer this to switching the dimensions or indices to signed types, because it leaves the storage and every bounds check untouched.

The parsers for formats with negative coordinates probably need to find each axis's minimum and call setOrigin before filling cells. Output, error messages and reportOutsideDeclared likely need to add getOrigin() back when printing coordinates. I still need to check whether initFrom should copy the origin. Tests should load a run whose cells start at a negative coordinate and check that the reported coordinates match the input. They should also confirm that a zero-based run reports the same coordinates as before.